The sensor database folder only works when its text ends with a path separator. If it is set as "db" instead of "db/", through the device settings or passed straight to DownloadSensorDatabase, the file does not reliably land inside that folder, and something may be written into the parent directory instead. Loading by name from the database folder has the same weakness. A folder should count as a folder with or without its trailing separator, including nested ones like "up/db", and an empty folder should still mean the working directory.

The current download test sets the database path to "db/" and then calls DownloadSensorDatabase("") with the remark that the folder text carries its own separator. That remark points to the cause: the target path is probably built by string concatenation of the folder and the file name. With "db/" this gives "db/SDB_QZVR410_004321.bin", but with "db" it gives something like "dbSDB_QZVR410_004321.bin" beside the folder instead of in it. I want to build the path with std::filesystem::path's join operator in the download code and in the SensorDB load-by-name path. I prefer that to adding a separator when one is missing, because join already handles both forms, nested folders, and an empty folder, which leaves the bare file name in the working directory.

The edge cases are the three folder forms "db/", "db" and "up/db", plus the empty string. The empty string must still resolve to the working directory, and the test keeps that case at the end. Each form should work both through SetSensorDatabasePath and as the argument to DownloadSensorDatabase, since both routes probably end up in the same path-building code. That still needs checking.

The test should clear and recreate the folders on each pass and expect the file at folder joined with the name. Progress must stay {65, 100}. It should also count the entries in the folder's parent, or in "." when there is no parent, before and after each download, so a stray file written next to the folder fails the test. The SensorDB test gets a matching loop over "databases" and "databases/", which resets to the first database each time so the load by serial is really exercised.